Number formatting (plain versus window texts) lives in the command-line layer, so the calculator returns raw texts and each caller formats them afterwards. The batch code, now becoming its own component, needs the same styling. Make formatting a calculator concern that is shared and shaped the same way everywhere, without changing the output users see.

Right now this header pulls in cli/number_format.h, and Request.format is a NumberFormat that defaults to Window. The main program passes that format into every printed overload and calls formattedNumber on the kilometre, nautical-mile and degree texts. The batch code, which is leaving the cli namespace for its own batch namespace, needs the same choice. If it kept depending on a cli header, the new component would be tied back to the command line. So I'm moving the choice into the calculator as NumberStyle in calculator/format_thousandths.h, and calculateDistance and calculateAngle will take the style and return texts that are already formatted. That lets the printed overloads drop their format parameter. The Window default for distance and angle stays as it is, and batch keeps Plain as its default.

At the same point I'm switching parseArguments from std::variant to the shared Expected from text/expected.h. The option helpers that only ever report a failure return std::optional<UsageError> instead of a variant with monostate. Every caller of parseArguments needs to be updated for this. The duplicated lowerCase helper also goes, replaced by asciiLowerCase, so that --format=WINDOW still matches. Tests should confirm that --format=plain and --format=window print exactly what they printed before, and that parse errors still come back as UsageError.